Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and include blocks are out of order. The wanted outcome is that the formatter leaves these files unchanged, so that style checks pass and later reviews show only real changes.

In ApplyTo, the statement that reads the stored edit section is split after the equals sign even though it fits on one line. The append of the SinglePass entry, with its default of "n", is split in the middle of the brace list. Both look like hand-wrapped code the formatter would lay out differently. The same kind of drift shows in the other files: includes out of alphabetical order, a QPushButton line that is too long, and continuation indents that don't line up. The cause is probably edits made without running the formatter. So the fix is to reformat the code as it is, not to rewrite any logic.

The behavior must stay exactly the same. The entries keep their order: the saved controls filtered by OptionKeys, then SinglePass. The defaults are unchanged and so is the return value of WriteSettings. No test needs new assertions. Running the formatter in check mode over these files, plus the existing tests for the settings and edit code, should be enough to confirm nothing moved.